The io_uring probe back end keeps one ring in global state. Only one ring can exist, and nothing ties it to the engine that started it. If the kernel stops accepting the ring's submissions partway through a batch, the probes still pending have no path to completion. Callers also cannot choose the order in which slots are taken, and slot hooks get no per-thread worker. I want each engine to own its ring, to be able to ask whether the ring has broken, and to have every probe finish even after a kernel refusal.

Today the header declares Start_ProbeRing returning a bool, Probe_WithRing taking only slots and a count, and Stop_ProbeRing taking nothing. The implementation holds one io_uring, its vector of Work entries, the idle list and the Is_Remote cache as file-level globals behind RingReady. Because of that, an engine cannot own a ring, two rings cannot coexist, and the ring outlives whoever started it unless Stop is called by hand. There is also no answer when submit fails midway. Next_Entry just submits again and hopes.

I'll move all of that state into an opaque ProbeRing struct and hand it out as a unique_ptr with a custom deleter. Start then returns null together with the reason, and the engine can test the pointer as it already tests the pool's. The deleter goes through the same teardown as Stop_ProbeRing, which takes the pointer by reference and leaves it empty.

Probe_WithRing takes the ring, an order array of count positions with each slot once, and the ProbeWorker that hooks receive, matching the new hook signature. The order array lets the engine interleave folders. When the kernel refuses calls, the ring records which states are still unsent and finishes every probe that is not done with plain blocking calls. Calls the kernel already holds are waited out with bounded 1 ms pauses. Ring_Broken exposes that state.

The header comment should state the threading rule: one thread at a time, and hooks run on that thread. Tests should cover every mode against the hostile entries, including a link loop. They should also check that the outcomes of a batch taken in a permuted order match those of the plain order.